Several source lines in the project run past the formatter's column limit, and include blocks are out of order. The three one-line overrides in BackgroundCommand's WorkerFrontEnd are among them. The code should be brought into line with the formatting style so that formatting checks pass and reviews stay readable.

Inside BackgroundCommand, the nested WorkerFrontEnd class defines ShowNotice, ShowWarning and SetStatusText each on a single line. Each one pushes a Shown entry, with its Kind and the text, onto owner_.shown_. These lines run past the column limit the formatter enforces. The same kind of overlong line shows up across the codebase: ProgressWindow's CreateWindowExW calls, TStringList's bound checks, and long test expectations. Some test files also have their includes out of order.

I am changing layout only. Each override gets a multi-line body, and the push_back calls stay exactly as they are. I am not folding the three into one helper that takes a Kind, because that would change the structure, and this pass should change formatting only. Behaviour must not move at all, so the tests change only in layout. Running the existing suites and a format check that reports no differences is enough to show that.